The test suite and the test hosts are tied to the POSIX host by name, so they cannot build or run on Windows. The real host of the build should be reachable under one platform-neutral name, and the tests should use that name. The injected-failure job tests and the other suites can then run on a Windows build against the Win32 host, the same way they run against POSIX elsewhere.

This file builds a failing host for the job tests. FailingFlush, FailingDelete, FailingRename and FailingDirectoryFlush each count or match a call against Plan and then pass it on to PosixHostServices(), while FailingClose passes the call on first and then counts it. FailingHost starts from a copy of PosixHostServices() and replaces some entries. RunJobWith puts PosixHostServices() back in place after the run. On a Windows build the header declares PosixHostServices only when _WIN32 is not defined, so this file would not compile there. More basically, the real host on Windows is the Win32 one, and a failing host wrapped around anything else would not test the real host.

The header now declares RealHostServices() as the build's real host. It keeps PosixHostServices as an older alias on non-Windows builds only, so existing callers still compile there. I could keep the old name and put #ifdefs in each test, but that spreads platform differences across the tests. The host-rules test says such differences belong in the backend and nowhere else. So every call site here moves to RealHostServices(), including the restore at the end of RunJobWith. Otherwise a later test would start on the wrong host. Nothing else in this file needs to change: the wrapped calls, the Plan counters and the failure codes stay the same. The tests should still pin down that each planned failure is reported, and that the job's exit code and the restored host are right after the run, on both builds.